Path handling for the sort job and the mover is improvised with ad-hoc string code in each place. The results are a doubled slash when the destination is the root or ends in '/', and a folder such as "/music2/Abba" being mistaken for one below "/music". I want one consistent, correct set of path rules that every caller shares.

This header declares small platform helpers such as ProgramFolder, ConfigHome and EncodePath, but nothing for joining or splitting paths. The new sort job has to build a destination folder from a key, and it has to give each listed folder its name relative to the destination. The executor being reworked in the mover needs names and parent folders too. If every caller concatenates strings on its own, "/" plus "Abba" becomes "//Abba", and a plain startsWith check counts "/music2/Abba" as lying below "/music". I'm adding four declarations here, JoinPath, FileNameOf, FolderOf and RelativeFolderName, with their rules written in the comments, so there is one definition instead of several.

The edge cases need care. JoinPath adds no slash after a folder that already ends in one. FolderOf returns "/" for an entry of the root and "." for a bare name. RelativeFolderName returns an empty string when the folder equals the destination or is not below it, and it requires a '/' at the boundary unless the destination already ends in one. Tests should cover the root, a destination with a trailing slash, the "/music2" prefix case, and equal paths.